Starting a document that happens to carry the execute bit does nothing. Every file on a FAT-formatted stick looks executable, so opening a plain text file or picture from one, without parameters, silently fails: the launcher treats it as a program, running it fails, and no window ever appears. Such a file should instead open with the desktop's default application, the same way documents without the execute bit already do. Real programs, and starts that pass parameters, should keep behaving as they do now. This matters because removable media is a common source of documents.

Right now StartNow looks the program up with FindExecutable. When nothing is found, it hands the name to OpenWithDesktop, which runs the desktop opener on it. When something is found, it calls SpawnDetached with the executable and the arguments. SpawnDetached forks a child that forks a grandchild, resets the signal mask and SIGPIPE, and calls execv. If execv fails, the grandchild simply reaches _exit(0). The parent only waits for the intermediate child, so a failed exec leaves no trace. A text file on a FAT stick passes the executability test because of its mode bits. Its execv then fails, since it is not a binary and has no interpreter line, and the user sees nothing.

The only reliable moment to learn that a file cannot be executed is when execv returns. I could guess beforehand by sniffing for an ELF header or a "#!" line, but that duplicates the kernel's judgment and misses other formats it accepts. Reporting the failure back to the parent would need a pipe through two forks, because the grandchild is deliberately detached. The simpler route is to let the grandchild try a second command itself. execv only returns on failure, so I call execv on the fallback immediately after it.

Everything used after fork has to be async-signal-safe, so both argument vectors must be built beforehand. I'll introduce a small Command type holding the executable and the full argument vector, with a helper that builds the char* array. SpawnDetached will take a command and an optional fallback and prepare both arrays before forking. The fallback array stays empty when there is no fallback, and it is only touched under the same check. A DesktopOpener helper resolves kDesktopOpener with FindExecutable, also before fork, and returns nullopt when the system has no opener. OpenWithDesktop then goes away. The file-manager branch and the branch for no executable found call DesktopOpener and spawn it with no fallback, so they behave as before.

The fallback applies only when start.parameters is empty. If the user passed parameters, they meant to run a program. Handing the file to the opener would quietly drop those parameters, so in that case a failed exec stays a plain failure. Also, the fallback opens program, the name as given, rather than the resolved path. That matches what the no-executable branch already hands to the opener.

A few cases deserve thought. A genuine script lacking a shebang will also fail execv, since execv does not retry through the shell, so it now opens with the desktop. That seems reasonable for a file started without parameters. The same goes for a binary whose interpreter or loader is missing: the desktop gets it instead of nothing happening, and the user at least sees a reaction. When no opener is installed, the fallback is nullopt and the old silent behaviour remains. Paths resolved before fork are copied into the grandchild's address space with the rest of the parent's memory, so nothing dangles after fork.

The test belongs with the existing case that checks documents and folders open with the desktop. It writes a plain text file, adds owner_exec to its permissions, starts it through ShellOpenFile, and expects the recorded opener arguments to be exactly that path. That pins down the fallback path end to end. I'll also keep the existing document and folder expectations, so the unchanged branches stay covered.